The main window carries a handful of thin forwarding methods that exist only so tests and the message filter can reach the logo picker and the open list. Examples are the logo folder, the logo file list, the placeholder counter and its overwrite, and the scroll and wheel passthroughs. They bloat the window's interface and have to be kept in step with the picker by hand. Callers should reach the logo picker and the list document directly, so the window's public surface shrinks to what is really its own.

TMainForm currently wraps its logo picker, m_logowahl, in one-line methods. LogoOrdner and Logodateien return the picker's Ordner and Logodateien. ScrolleLogos and FormMouseWheel call Scrolle and Rad. Platzhalterzaehler and UeberschreibePlatzhalterzaehler read and write m_dokument.Umgebung().platzhalterZaehler. The message filter calls the scroll and wheel forwards, and the tests call the getters. None of these add behaviour, and each new picker query would need another forward. I'd rather hand out the objects themselves. I'll add a Dokument() accessor returning the Listendokument and a Logoauswahl() accessor returning the Logowahl, then delete the forwards.

The alternative the code suggests is to keep the forwards and just tidy them. But the comment on them already says they exist for the message filter and tests, so exposing the picker is more honest. Both new accessors are non-const, because Rad and Scrolle mutate, and that is acceptable for these callers. ErsteAnzeigeInitialisieren used UeberschreibePlatzhalterzaehler(0). It will set m_dokument.Umgebung().platzhalterZaehler to 0 directly, which is the same effect.

Several callers have to follow. The message filter's wheel and key paths go through Logoauswahl(), and it now needs the Logowahl header. The start-and-end tests and the call tests compare Logoauswahl().Ordner() with the expected folder. The logo picker test looks up tiles through Logoauswahl().Logodateien(). Other callers of Platzhalterzaehler or UeberschreibePlatzhalterzaehler probably exist in tests and still need a look; they would move to Dokument().Umgebung(). The tests should pin down that the assertions are unchanged, only the route differs. That covers the ARD folder on first start, the bare logo root for an out-of-range selection, and the user folder fallback.